When listing a key's values fails with an exception that is not a VCL Exception, such as running out of memory while reading a key with many values, the hourglass pointer stays on and the values list is left inside an update lock, so it never repaints. The failure should end the listing cleanly: the normal pointer returns and the list paints again, whatever stopped it. Selecting the root should also leave no stale "values not yet read" state behind.

Today ListValues saves the current cursor, sets crHourGlass and calls BeginUpdate on the list items. It then undoes both by hand in three places: on the early return when ReadAllValues fails, in the catch for Exception, and at the normal end. Anything else that escapes the try, such as a std::bad_alloc from building the vector or the list items, skips all three. The cursor stays busy and EndUpdate is never called. The exception then propagates to whatever shows it, but the window is left looking hung.

I'll make both pieces scoped. The project's TWaitCursor already restores the pointer when it goes out of scope, so that replaces the saved and restored cursor. For the update lock I'll use a small local guard that calls BeginUpdate when built and EndUpdate when destroyed. I'm not pairing a second manual EndUpdate with the guard, because the catch branch must release the lock before ShowException brings up a dialog, and the success path should release it before Invalidate. So the guard gets an End() that runs once and then does nothing, and the destructor handles every other exit. The early return on a failed read then becomes a plain return false. The catch for Exception still reports the error and returns true, as it does now. I also need to check that TWaitCursor nests correctly with the other wait cursors set by callers.

In LoadValues, the root-node branch clears the list without reading anything, so it should also clear ValuesUnread. That way a pending read from an earlier key doesn't linger. What else reads that flag still needs a look.

A test should make the values read throw bad_alloc through the reading hook, both when the previous key is reopened at start-up and when a key is clicked. It should assert that the exception is shown once the window is visible, and that Screen->GetCursor() is no longer crHourGlass afterwards.